A logged-in client can send a steady stream of junk messages on the entity replication channel while its island is still loading. Today that can stall the server's outgoing traffic for everyone on the session, and a player's client can go without hearing any island state until it times out. The server should treat unread messages on that channel as something that must not eat the session's memory or block sending. Both the flooding player and a second player who arrives meanwhile should get in, keep receiving island states with no long gaps, and stay in game.

The hostile-peer program tests already start a scene, add players, have them arrive, and run island ticks. Until the island has loaded for a player, nothing reads what that player sends on ProtocolChannel_EntityReplication. If incoming messages on that channel are kept around until the island is ready to read them, a client that sends as fast as its session allows can fill the session's memory. When that memory is shared between receiving and sending, the server probably stops being able to send states at all. The symptom to guard against is a stall that lasts until the client times out.

Most of the fix belongs in the server's session handling, which I still need to look at: how much gets buffered for a channel that is not being read yet, and what happens to the overflow. One option the code suggests is to queue everything and read it later. That is exactly what lets a flood grow without limit, so instead the unread backlog has to be bounded, with the excess dropped rather than starving the send side. Junk that is dropped, or that fails to parse once the island starts reading, must not kill the connection of the well-behaved player. Going by the test's expectations, it should not drop the sender's connection either, since Mallory is expected to stay in game.

In the test, Mallory's client floods from its onFrame hook using trySend, up to 64 messages per frame, each a random size between 1 and 1000 bytes. It stops at the first send the client's own session refuses, so the flood never builds up a queue on the client side. The random generator uses a fixed seed so runs repeat. The flood starts right after Mallory arrives, covering the island being rebuilt for its first player. I count how much is sent before Mallory's own entity is created and require more than 100 messages, so the test really hits the loading window and is not just sending after the fact.

Ayla then arrives while the flood keeps going, and the scene runs 150 of Ayla's island ticks. On each tick I record the largest jump in Ayla's lastServerTime compared to the latest server time Mallory's client has heard. That gap must stay under 90 ticks, about three seconds of island time. That is loose enough for a loaded machine's frame pacing, and still far below a stall that runs into a timeout. The garbage count goes into the failure message to help with diagnosis.

After the flood stops, 30 more ticks have to pass for Mallory. Then Session::isInGame must be true for both clients. Clearing onFrame before stop() keeps the lambda, which captures locals by reference, from running during teardown.